A ComboBox's list is meant to be full at 32767 entries and refuse further AddItem calls with error 7. Today any caller can quietly lower that limit, so different combos can behave differently. The limit should be one fixed, documented value for every combo.

Today ComboBox keeps a per-instance m_capacity that starts at 32767. setCapacity clamps the requested value to between 0 and MaxListEntries. AddItem throws Error(ErrListFull) once m_model->count() reaches m_capacity. The knob only lowers the limit and never raises it past MaxListEntries. It lets one combo refuse entries well before the documented full point. Keeping the member plus a setter just to hold a constant adds state and a second place where the limit is defined. I would rather have AddItem compare directly against MaxListEntries, which is probably 32767 given the clamp and the header comment. I also want to state the number in the AddItem comment.

With setCapacity gone, the std::clamp use goes too, so the algorithm include can be dropped. MaxListEntries probably lives in ListModels.h, which then has to be included directly. Any callers of setCapacity elsewhere still need a look, since they stop compiling. A test should fill a combo to 32767 entries, check that the next AddItem throws error 7 and that the count stays unchanged, and cover a sorted list as well as an unsorted one.